With --wait, a run that finds the file held by another run waits for it, but then carries on with what it read before the wait. If the holding run changes the file in the meantime, for example by putting back depths as a restore does, those entries are not repaired. After a wait, the run should work from the file as it now stands, repair what changed, and report it once.

Today open_target and open_found_target fill the target with its place, handle, buffers, flags and options.wait. held_when_free returns at once when access is not WRITE_IN_USE or t.wait is 0. Otherwise it calls tell_waiting and polls every 50 ms until the file is free or the deadline passes. Nothing records that a wait happened, so the code that acts on entries read earlier cannot tell that they may be stale. I want to add a boolean, waited, to target. Both constructors start it at false, and held_when_free sets it right after tell_waiting. That way only a real wait marks it, and the early returns leave it false. It is set whether the wait ends with the file free or at the deadline. I prefer this to re-reading every time write access is granted, which costs a read when nothing could have changed. It is also simpler than adding a new write_access value that every caller would have to handle.

The field has to go on the target struct, and the caller that re-reads under the hold probably needs to check it. That still needs a look. A test should hold the file, wait for the "waiting for another run" line, rewrite an entry back to broken, and then release the file. It should pin that the entry is patched again after the wait, that the totals count it, and that the file ends up fully fixed.